The silent-install tests cover too little of what Install does when the folder is contested or the disk is tight. Nothing checks that a second Install, started from another session while the first is still copying, refuses with a clear message, leaves the folder alone, and lets the first finish. The free-space check is tested only with a disk that is plainly too small. Nothing tests that small files count by whole blocks, or that leftovers from an interrupted run are cleared before space is counted. The tests should pin these behaviours down so regressions show.

Today the silent-install test builds a large distribution inline inside killedMidCopyKeepsTheEarlierInstallation. It writes 1200 files of 96 KiB spread over ten data folders. It then starts Install and waits up to 60 seconds for the staging folder's data subfolder to appear, or for the process to stop. If Install was caught still running, the test kills it. I want a second test that catches Install mid-copy in the same way, so I'll move both steps into helpers. bigDistribution returns the folder path, or an empty string on any failure. catchCopying returns true only if the staging data exists while the process is still running. Because these helpers return values instead of using QVERIFY, the callers decide how to report a failure.

The new test is secondProgramOnTheFolderRefuses. Once the first Install is caught copying, I stop it with SIGSTOP. That way it cannot finish while the second Install is still trying, even on a loaded machine. I give the second Install its own XDG_RUNTIME_DIR. This makes it look like a different session, so it cannot simply lean on the single-instance guard that works per runtime folder. It has to meet the lock on the target folder itself.

The second Install should exit with 1 and print exactly "failed: another Install/Uninstall is working on " followed by the target. This is the same text the Uninstall test expects when it holds the folder lock. After SIGCONT, the first Install should exit 0 and print a final line "installed <target>". The installed data should match the big distribution, and nothing should be left beside the target. A loose or unbounded wait would hang the suite, so I use bounded timeouts: 60 s for the second Install and 120 s for the first.

smallFileSystem becomes data-driven. The first row keeps the old case: a 1024k tmpfs that fails with code 4. The second row sizes the file system at D+1024k, where D is the distribution's size in KiB rounded up per file. It adds 1000 ten-byte files, which by their bytes would fit but each take a whole block, so Install must refuse with 4. The third row uses 3D+512k and plants a leftover staging folder holding a file of 2D+512k. If Install counts free space before clearing that leftover, it refuses wrongly. The expected code is 0.

I compute D by walking the distribution with QDirIterator. A small parser substitutes 3D, 2D and D, then sums the terms, dropping any trailing "k". The shell script takes the size and the leftover as $3 and $4, and creates the leftover only when $4 is not zero. The old check read "left: earlier OrvVPN", with the earlier file's content mixed into the listing. I'll split that into two outputs: an "earlier kept" line when the old ORV still reads earlier, and a plain listing. On refusal there are then three lines. On success I check the "installed" line and a listing of only OrvVPN. For the small-files row I build a trimmed distribution holding only Install, ORV and the proxy, plus the tr files.

Cleanup previously used FileCopy::removeTree. It moves to TreeRemoval().remove, so the include changes with it. I still need to confirm that TreeRemoval handles the names QDir cannot remove, as the comment on cleanup requires.